Saving and reading small files can hang for ever. If a named pipe or a device sits where the program expects a file (the file itself, its temporary, or an attachment's source or target), the open or the read blocks with no end. Waiting for another running copy's lock also has no time limit. The program should refuse such entries with a clear Italian reason, give up on a busy lock after the usual deadline with a message that names the other copy, and make a newly created attachments folder last through a power cut just as the copy inside it does.

Today openLockedTemporary opens the temporary name with a blocking O_WRONLY open. If a FIFO has been left under that name, the open waits for a reader that never comes. After that it takes the lock with F_OFD_SETLKW, which waits as long as the other holder keeps it. The only limit is a loop of 100 reopen attempts, and it counts only the cases where the name has moved away. ReadWholeFile goes through QFile::open, which also blocks on a pipe and then reads without end. WholeFileWriter::Open refuses links, folders and read-only files, but it never checks for a pipe or a device. Commit renames over the target without looking at it again.

For the temporary, I open non-blocking. On a FIFO with no reader that fails with ENXIO, so ENXIO joins EACCES, EPERM and ELOOP as "a leftover in our folder, unlink it and create afresh with O_EXCL". If the open succeeds but fstat says the thing is not a regular file, I close it and treat it as EPERM, so it takes the same path. For the lock I switch to non-blocking F_OFD_SETLK and poll with a backoff that starts at 1 ms and doubles up to 50 ms. A QDeadlineTimer built from kLockDeadlineMs bounds both this wait and the outer reopen loop. EAGAIN or EACCES at the deadline becomes EBUSY. I considered keeping SETLKW behind an alarm, but signals in a library routine are worse than polling. EBUSY then gets its own sentence, that another copy of the program is using the file, instead of sharing "Il file è in uso" with ETXTBSY. ENODEV and ENXIO get a sentence about a pipe or a device.

The target checks move into a helper that both Open and Commit call, and it adds a refusal with ENODEV for anything that is not a regular file. Running it again just before the rename covers a pipe or link put in place during the write. On the read side, outside Windows, I open the fd myself with O_RDONLY | O_NONBLOCK, fstat it, refuse a folder with EISDIR and anything else that is not a plain file with ENODEV, and then hand the fd to QFile with AutoCloseHandle. Windows keeps its plain QFile::open.

The raw calls move behind DiskCalls: open, close, unlink, rename, truncate, writeAt, syncData and syncFolder. That is probably so a power-cut harness can record them. Write becomes a positioned write at m_written, which Open resets to zero next to the truncate. The header needs that member. Commit's folder sync shrinks to one syncFolder call. The old code tolerated EINVAL and ENOTSUP from file systems that cannot sync a folder, so I still need to check that syncFolder keeps that tolerance.

The attachments copy currently builds its folder with QDir::mkpath, and no folder entry reaches the disk. I add a function that walks up from the absolute path, collects every missing ancestor and stops at an existing entry or a link. It then creates them outermost first and syncs each one's parent, because a new folder's name lives in its parent. EEXIST from a racing creator is fine. At the end the path must be a folder, and a link there gives ELOOP, anything else ENOTDIR. The attachments code uses it and puts the reason into its message. It also refuses a source that exists but is not a file, and an existing target that is not a file.

Tests should make a FIFO as the document to copy and expect Failed with SystemReason(ENODEV). They should put a FIFO where the copy goes and check that it is neither read nor replaced by a plain file. A power-cut run over a copy into a new folder should confirm that every acknowledged state holds the whole attachment. A lock held by another descriptor should end with EBUSY near the deadline rather than hang.